The canned test vehicle built by Hawk() has only a body and glass. It has nothing on the roof where weapons fit. Tests that equip guns, fire them, or spin the heavy gun's barrel therefore have no nodes to show, hide or rotate. The model needs a named mount for every weapon the game can fit, so weapon behaviour can be exercised against it.

Right now Hawk() makes a body object with a glass child and returns it. There are no weapon nodes anywhere in the hierarchy. The game probably looks up weapon parts by name on the model, hides them until the weapon is fitted, and looks for a spinning "stvol" under the heavy machine gun. With the canned model those lookups have nothing to find. The ray and area queries being added to the fake level suggest weapon-firing tests are coming, and those need the mounts to exist.

I'll loop over a fixed list of weapon names, from "lgun" through "firethrower". For each one I'll add a small CannedBox child of the body at the same roof position. Only "hmgun" gets a nested "stvol" barrel. Every mount shares the same position, because the description shows only one at a time, so overlapping boxes don't matter. Muzzle flares are sprites and need no nodes. I should still check whether the description really hides these. A test should show that each name resolves under the body and that "stvol" resolves only under "hmgun".